The events dialog's public interface still carries accessors that were added ahead of event-list printing: the first-shown index, the search-by text, the comment text and per-pane texts. Nothing calls them, so they only widen the class's surface and invite outside code to depend on internals. Trim the public interface to what is actually used, keeping the dialog's behaviour unchanged.

ViewEventsDialog currently exposes firstShown(), searchBy(), commentText() and pane(index), plus a public PaneTexts struct describing what a pane shows as bytes. The comment above them says printing "fills this in later", so they were speculative hooks. searchBy() just returns the combo's current text, and pane() does a bounds-checked at() into panes_. I will drop all four accessors and remove the searchBy() definition from the implementation. PaneTexts is still needed internally for panes_, so rather than delete it I am moving it into the private section next to SearchKind and PaneControls. That keeps the members compiling while hiding the type. The same cleanup applies to the unused skin-colour setters and toColourRef in the colours file.

Before removing anything, I need to grep the whole project, tests included, for firstShown, searchBy, commentText, pane( and PaneTexts used from outside the class. Any hit means the caller has to change or the accessor has to stay. There is no new behaviour to cover with a test. A clean build plus the existing dialog tests passing should be enough to confirm that nothing still depended on these accessors.